Some source lines run past the project's line-length limit, including the file-dialog calls in the document commands' Open and Save As actions. They are hard to read and fail a consistent formatting check. These lines, and the similar ones elsewhere in the code and tests, should be wrapped to fit the limit, with no change in behaviour.

In DocumentCommands::fileOpen and DocumentCommands::fileSaveAs, the calls to chooseOpenFile and chooseSaveFile each sit on one long line. Each passes the caption with its mnemonic stripped, the filter, and the current document's fileName converted with QString::fromStdString. The logic is fine; only the width is the problem. I will move the last argument onto a continuation line aligned under the opening parenthesis, which is the formatter's style. I could pull the start path into a local variable, but that reshapes code for a layout reason. Plain wrapping keeps every token and every call exactly as it is.

The same over-long lines need wrapping in other places too: ChannelModel's accessibleText and its setData undo-text lambda, ListTexts, the CheckImport error push, and some QCOMPAREs and a tips list in the tests. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should probably report no further differences.